The watcher treats any assistant text that reads like "You've hit your … limit" as Claude Code's session-limit banner. So an agent that merely writes those words, or talks about some other limit such as a GitHub search limit, makes the watcher hold the window as if the session were rate-limited. Only the CLI's own limit record should count as the banner. Separately, the session id read from the carrier file goes into log lines raw. A damaged carrier can put terminal escape codes or kilobytes of junk into stderr. Session ids in these lines should be quoted, escaped and kept short.

Today a pull that heals logs the session id bare, as in "state idle ep --session-id s1", and a missing transcript is reported as "no transcript for session s1 of endpoint ep under /p". Whatever bytes sit in the carrier go straight into those lines. Banner recognition probably rests on `is_session_limit_text` applied to any assistant line's text. Nothing separates Claude Code's own API-error turn from the agent quoting the same sentence in its reply.

For the banner, the text match alone is too loose. The transcript header will describe what I want: a banner is that text on a record Claude Code marks as an API error, and `is_cli_banner(api_error_record, text)` carries both facts. The transcript-level tests gain a `cli()` entry with `api_error` set, and the existing banner cases move to it. At the pull level I want evidence from real records, not hand-built ones. So the test reads a samples file of limit banners, `limit-banners-2.1.347.jsonl`, from `CLAUDE_KIV_SAMPLES_DIR`. That macro still has to be defined for this test target in the build, which I need to check. Each record, placed after a user "go", must give `Pulled::Held`. The same words lifted from `message.content[0].text`, replayed as an ordinary agent reply and followed by a new user prompt, must give `Pulled::Quiet`. I assert the case count is 8, which means four sample records, so an empty or missing file fails loudly instead of passing vacuously. One more case covers the agent's own GitHub-limit sentence. No case may produce a call, which pins down that holding never issues a heal.

Tightening the match is preferred to loosening the text pattern, because the wording is exactly what the agent can repeat. Only the record's provenance tells the two apart. A finer regex would still match an agent quoting the banner verbatim.

For the carrier, I quote the session id wherever it enters a line: the HEAL log, the no-transcript note, and probably the "which is no session id" note. The quoting uses JSON-style escaping, so control bytes come out as \u001b and \u0007 rather than raw, and the whole quoted form is cut short. The expected strings in this file and in the end-to-end tests change to the quoted form, for example `--session-id "s1"` and `no transcript for session "s1"`.

The damaged-carrier test uses "s" followed by ESC, "[31m" and BEL, then 4000 'x'. It runs three paths. The first has no transcript. The second appends "/" so the carrier is rejected as no session id. The third has a transcript keyed by that exact carrier ending in an interrupt, so it heals. For every log line plus the result note, the test requires a length under 300 and no ESC or BEL bytes. Every non-empty line must also contain the escaped prefix `"s\u001b[31m\u0007xxx`. That proves the id is shown escaped and truncated from the end, not dropped. The counting needs `<algorithm>`, and parsing the samples needs nlohmann json.

Edge cases worth keeping in mind: the cut must not fall inside an escape sequence and leave a dangling backslash, and the quote should still close after truncation. The heal path must still pass the real session id to the call itself, since only the log is shortened.